Two benchmark sources each carry their own identical copy of the scratch-directory fixture that sets up a temporary collector home and output file. The copies can drift, and any new benchmark would need a third. One shared definition for all benchmarks is wanted.

Today each benchmark file defines a local Scratch struct in an anonymous namespace. Its constructor creates a temp directory via mkdtemp under "qvxbench.XXXXXX" and calls reset_settings and reset_messages. It then points env_vars.coll_home and coll_out at that directory, sets db_type to "qvx" and hostname to "bench", sets COLL_NUMOUTBAK to "0", and opens the PRINT file. The destructor closes PRINT and removes the directory, and write() drops a named file into it. The two copies match except that only this file keeps the comment about backups. I'll move the struct into a shared scratch.h under a qvxbench namespace and replace each local definition with a using declaration, so the existing uses of Scratch inside the anonymous namespace still compile.

The header has to bring in its own includes: filesystem, fstream, string, and whatever declares mkdtemp, setenv, env_vars and the PRINT helpers. The shared copy should keep the backup comment. It also needs its own fs alias, or fully qualified std::filesystem names, so it does not rely on an alias defined in the including file. The includes now left in each benchmark file probably need a look, since some were there only for Scratch. The build setup for the benchmarks may need an include path so it can find the header. The benchmarks should behave exactly as before. Building and running both benchmarks, and checking that no qvxbench temp directories are left behind, is enough to confirm that.